Passing five volumes to the sound system as five positional ints is error-prone. Callers use different orders: the media part's volume kind puts sound first, and the script's volume type puts music first. It is easy to swap music and sound by accident. Volumes should be passed and read as one named set, with -1 still meaning "leave alone".

Today the ApplyVolumes override in TSoundFFMPEG takes music, sound, speech, movie and global as bare ints. It maps each item's type to one of them: music for kSoundTypeMusic, sound for effects and characters, speech for speech. It ignores movie, because the cut-scene player scales that volume. When global isn't -1, it sets the listener volume. The other callers are where this goes wrong. The media-part Volume and the script's CmdSetVolume each build a five-slot array in their own order, and the media part reshuffles its array into SetVolumes' positional order. The media part numbers sound 0 and music 1, so a slip there silently crosses music and sound.

I'll pass a single struct of named fields whose members default to -1. The interface's ApplyVolumes and SetVolumes take that struct, and a GetVolumes reads all five back. I'll keep the five-int SetVolumes as a forwarding overload so existing call sites still build. Callers then pick a field through a member pointer for their own kind numbering, so no positional array remains. The behaviour inside this override should stay the same. Item volume becomes item->volume × value / 100 in integer arithmetic, the listener updates only when not muted, and movie stays unused.

A test should check a few things. Each media-part kind and each script type should change only its own volume and leave the others untouched. An out-of-range kind should return early. Clamping to 0..100 should still hold.